The BMP writer can only produce 24-bit files. The button and menu images need to be written at their proper depth, some at 4 or 8 bits per pixel with a palette, and the image generator must keep producing the same bytes on every machine. A picture with more colours than the depth can hold, or an unsupported depth, should fail with a clear reason rather than a wrong file. Separately, 32-bit BMPs that carry real transparency lose it on load. The alpha channel of such files needs to be readable, and files whose alpha is all zero should count as opaque.

Today `encodeBmp24` writes its file header and 40-byte information header inline. It assumes pixels start at offset 54, the depth is 24, and there is no colour table. The clear-used and clear-important fields are both written as zero, and the row stride is computed inline. An indexed encoder needs the same header with three differences: a different bit count, a colour table between the headers and the pixels, and a pixel offset of 54 plus four bytes per palette entry. I would rather not copy twenty lines of header writing. So I will pull the headers into a helper that takes the depth, the palette entry count and the data size, and another that computes the stride for any depth. Then `encodeBmp24` is just the helper called with 24 bits and no palette, and the 24-bit output stays byte for byte what it was.

The indexed encoder takes 4 or 8 bits and anything else is refused. Unlike the 24-bit writer it returns a Status and fills an output vector, because it can genuinely fail. The vector is cleared first, so a failure never leaves stale or partial bytes behind. An empty picture, or one whose pixel count does not match width times height, is refused as well. The palette is built in order of first appearance, with the top byte of each word masked off. A linear search is fine because the palette never exceeds 256 entries. Once a new colour would go past 16 or 256, I stop with a message naming the limit ("more than 16 colours"). Building from the pixels in a fixed order keeps the output the same on every machine, which the generator promises.

For layout, I always write the full 16 or 256 table entries, padding with zeros, and set clear-used to zero so every entry counts. That gives a fixed size that is easy to check. The table words go out little-endian from the same 0x00RRGGBB word, so the bytes land as blue, green, red, zero. Rows go bottom-up. Each row is first resized to the full stride with zeros, which covers the padding. At 4 bits, an even x goes in the high nibble and an odd x in the low nibble, and OR-ing into the zeroed row leaves a final half byte clean when the width is odd.

For alpha, I reuse `readHeader` and only go further for 32-bit files. I walk rows honouring `topDown`, `dataOffset` and `stride`, and take the fourth byte of each pixel into a width-times-height buffer in top-down order. If every alpha byte is zero, I return an empty vector, because many 32-bit writers leave that byte unused and such files are really opaque. A truncated file must give nothing and must not read past the end. That relies on `readHeader` rejecting data that does not fit, which probably holds since `decodeBmp` already depends on it, but I want to confirm it.

Elsewhere, the image generator's `write` needs a depth parameter so it can emit the button images. It should print the encoder's message to stderr when encoding fails.

Tests should pin exact file sizes for several width, depth and colour-count combinations, including odd widths and a 1×1 picture. They should check that the bit count is at byte 28 and that every pixel decodes back unchanged. They also need to cover a 17-colour picture refused at 4 bits with the output cleared but accepted at 8, depth 24 and an empty picture refused, and the three alpha cases: used, all zero, and truncated.